Reading and writing files takes long runs of bare positional arguments: a part, a seek and two or three booleans, with -1 standing for "absent". Calls read like (path, -1, -1, false, false), and swapping the binary and lines flags would compile without complaint. The read and write paths also disagree: one takes part and seek as plain numbers, the other as the action's own values. I want reads and writes to take named options, with file reads taking the read action's options as they arrive, so callers stop converting arguments by hand and the calls are readable. Behaviour must stay the same.

Today `io::read_path` and `io::read_file` take `(path, part, seek, binary, lines)`, with part and seek as `int32_t` and -1 meaning absent. `write_file` adds an `append` flag to make six arguments. `write_path` instead takes part and seek as `const Cell*`. The `IoServices` function pointers copy these signatures, and `read_http` has its own run of method, headers, data and three booleans. `push_content` also takes the two flags separately. So every caller builds the same anonymous tuple, and the two entry points for file! handle part and seek in different ways.

The real problem is readability and the risk of mistakes. Adjacent `bool` parameters can be swapped without any error, and a reader has to count commas to see what `5, -1, true, false` means. I plan to bundle the arguments into small option structs with defaults: part and seek at -1, flags false. Call sites can then use designated initializers such as `{.part = &five, .binary = true}` or just `{}`. The defaults keep the current meanings. A negative part reads or writes everything. A seek of -1 starts from the beginning. On write, a seek below -1 still writes nothing.

For `read_path` I could keep integer fields and convert in the action. That would put the same conversion into every caller, the file! action and the url! child alike. Instead, `read_path` takes the read action's own options with part and seek as cells, and runs `check::int_arg` only when they are present, falling back to -1 when they are null. That matches what `write_path` already does with its cells. The service table can then pass the action's options through unchanged. `read_file` and `write_file` keep plain integer options because they are the OS-level workers, and `read_http` gets its own options struct.

Edge cases to keep: a part of 0 still returns empty content before any bytes are read. A directory path is still listed and otherwise ignores the options, though `int_arg` runs on a given part or seek before the directory test. A file that cannot be opened still raises access/cannot-open. Content over `kMaxContent` still raises script/too-long. When a test passes an explicit seek of -1 as an integer cell, it should behave exactly like an absent seek, because `int_arg` gives -1. The rest of the work is the header comments, the `IoServices` pointers, `push_content`, and whatever code installs the services and calls them. That last part probably includes the read and write actions, and I still need to check it.

In the tests, part and seek now have to be integer! cells. An integer has no node, so it can live on the C++ stack without a GC root. A small `integer_value` helper built on `integer::make_at` keeps each call site to a single line. The folder test writes and lists with empty options.

The tests should show that behaviour has not moved. Reading a folder after deleting it still raises cannot-open. `/proc/self/status` with part 5 still reads "Name:". The endless-device cases still return 10, 3, 0 and 70000 bytes as binary!, including when the seek is -1 and when it is past the data. A file too large for a series still raises too-long when read whole, yet still gives binary! with part 4 at seek 0x7FFFFFF0.